The web query class can upload a script, but it cannot run an ordinary statement against the query service and load the answer into its table. It also has no way to fill statement placeholders with quoted text or integer values. The login chain needs both to reach a workspace's central database through the HTTP service.

Today TWebQuery2 has Open and ExecScript. ExecScript posts "sesion", "accion" = "3" and the encoded script to the URL key. It builds its proxy inline from PControl's proxy fields. Nothing posts the statement form and reads the result, and FSQL placeholders have to be spliced by hand. I am adding Ejecutar. It builds the form, posts it to FConexionURL, or to the whole FConnectionString when that is empty, and passes the body to LeerResultado. On a CorvelError it records "Excepcion: … en url", clears the status, discards the result and throws a new CorvelError with that message. Both posting paths now take the proxy from a shared ProxySesion(), so they cannot drift apart.

ObtenerCabecera and ObtenerDatos split the answer at the first CR. With no CR, the whole text is the header and the data is empty. SetParametro replaces only the first occurrence of the macro and does nothing when the macro is absent. For text, backslashes are doubled first, then double quotes are escaped, and the value is wrapped in double quotes. Integers go in as decimal text. Tests should pin down that escaping order, first-only replacement, the no-CR split, and the URL fallback.